The source is formatted by hand and does not match one style. Some lines run past the column limit, trailing comments on the event members are unevenly aligned, and include orders and brace placement vary from file to file. Make the code follow one consistent format so that diffs and reviews stay clean.

In this header the TOnDoneFile alias runs past the column width the rest of the code keeps to. The trailing comments on OnProgress, OnDoneFile, OnDoneString and OnError sit at two different columns, because OnDoneString's longer type name pushed its comment further right. Nothing here is a behaviour problem. It is layout drift that a formatter run over the whole tree would fix. The other files drift in the same ways: Allman-style function braces, long constructor signatures, includes out of alphabetical order, and one-line if statements.

I wrap the alias after the equals sign and line up all four member comments in one column. Types, names, defaults and comment text stay exactly as they are. Since only whitespace and line breaks change, the existing build and tests are the check. A style-only change should compile the same and should not need any new test.